The screenshot tool for the desktop window cannot show a ROM result whose archives have been identified against a DAT. It sets the directory and ROM list fields, runs the audit and takes the picture, but it has no way to choose a DAT. Every picture therefore shows results without identification. I want a command-line option that takes a DAT file path, puts it in the window's DAT field, and waits until the result's archives are identified against it before the tool does anything else. Runs should stay independent of the user's own cached data.

Today the tool reads its options after the first three positional arguments. It fills the directory and ROM list fields on the controller and then either settles for a while or runs the audit, waiting until the result is saved. After that come the optional steps: the turned check box, the context menu, and so on. The DAT field is never touched, so `controller.session().identification()` probably stays null for every run. The pictures cannot show what identified archives look like.

The option itself is simple. I parse `--dat FILE` in the same loop as the others and keep the path in a QString. Setting `datPathTextField()` has to come before the audit starts. I suspect the window reacts to field edits with a debounce, and identification follows the field. So after setting the text I settle, here for 600, so that the field has stayed still and the identification the audit sees is the last one rather than one that gets thrown away.

Settling alone does not tell me that identification has finished. So once the audit's result is saved, and after the `listError` early return, I wait with `waitUntil` for `session().identification()` to be non-null. Only then do the turned-box or menu steps run. I put the wait after `listError` on purpose. That path returns on its own terms and does not need a DAT. Waiting for a pointer is more reliable than a second fixed settle, because identification time depends on the size of the DAT and the number of archives. One thing I still need to look at: if identification can fail and leave the pointer null, `waitUntil` may hang or time out, depending on how it is written. That is acceptable for a screenshot tool, but I should check how `waitUntil` behaves.

Identification probably writes a cache of parsed DATs or archive hashes under XDG_CACHE_HOME. If it does, a run would pick up or pollute the user's real cache, and the result would depend on past runs. The header already promises that journals go to a folder of the run's own. State already points XDG_STATE_HOME at the temporary settings folder, so I point XDG_CACHE_HOME there too, before the window is built. The header comment gets the new option in its synopsis, plus a sentence on what it does.

To check the change, I run the tool with a small DAT and a ROM folder whose archives match it. The picture should show identified entries, and nothing should appear in the real cache directory. A run without `--dat` should behave as before apart from XDG_CACHE_HOME, since every other new step is gated on the path being non-empty. I also want to try `--dat` combined with `--turned-box` or `--context-menu`, to confirm those steps see the identified result.